A playing level that considers only one candidate line still has its iterative deepening cut off at half the time it is given, so near-full-strength levels play worse than the engine they mimic. Only levels that weigh several lines should keep that half-time cap; single-line levels should time themselves like full strength.

Right now `search` trims the soft deadline to half the target whenever `level.active` is set. It does this once right after `setDeadlines`, and again on every iteration through `LevelTimeFactor` in the easy-move factor. The half cap exists because several candidate lines keep the best move from ever looking easy, so a weak level would otherwise think over doubts for up to twice the target. A level running one line has no such problem. It is just the full-strength search under a node budget, and that budget can only stop it earlier. So the cap should depend on `plan.lines > 1`, not on `active` alone.

I'll put that choice in one helper that returns 0.5 or 2.0, and use it for both the upfront trim and the per-iteration factor, so the two places cannot drift apart. Because of this, the upfront trim now also runs at full strength with the 2.0 cap, which probably seldom binds. The existing test measured the soft deadline at Elo 2850, probably a single-line level. It should keep checking that the hard deadline matches full strength there, and move the half-time check to a lower Elo such as 2200, which likely weighs several lines.